When the "Keep Original (MKV)" profile converts just part of a title, for example chapter 1:2 of the PAL sample disc, the output must still carry every stream. That includes the English subtitle track even if the subtitle shows no picture inside that range. A player or user who expects the original track layout should get all of it, not a file that quietly lost a track.

The KeepOriginal test today only converts whole titles. It checks that each stream is copied with its language, and that the chapters and aspect come through. Nothing in it exercises a chapter range, where a subtitle stream can be declared but have no subpicture packets inside the cut. A remux is likely to drop such a stream, or fail on it, because it never sees data for that stream. I want the track list to follow what the disc declares, not what happens to appear in the slice.

I'll add a second run in the same test: the pal sample disc with --chapter 1:2, --engine direct and the "Keep Original (MKV)" profile. It must exit with code 0, and the errors are printed if it doesn't. The streams must then be exactly video mpeg2video und, ac3 eng, ac3 ger and dvd_subtitle eng, with the same default flags as the full-title case. That pins both that the subtitle track is present and that the order and languages stay the same. Any change needed in the direct engine's stream mapping probably still needs a look.